Appending lines to the text view is slow when output streams in quickly. Every append call recomputes the scroll bars, scrolls to the end when the user has not clicked in, and invalidates the window. When appends keep the message queue busy, the view may also not repaint until the stream stops. Bursts of appends should be gathered into one update that a window can time itself, and the view should still repaint regularly during a long stream. Whenever the user or code scrolls, clicks, resizes, selects or changes the buffer size, the view must reflect every line appended so far.

Right now `AppendLines` does everything at once. When `m_buffer.AppendLines` reports a change, it calls `UpdateScrollSize()`. It calls `ScrollToEnd()` whenever `m_caret` is false. It shifts or drops the mouse and normalized highlights by the number of removed lines, then ends with `InvalidateWindow()`. A host that appends line by line during a fast stream pays for the scroll-bar update and the follow scroll on every call, and most of that work is thrown away before anything is drawn.

I want to split this in two. The buffer change and the highlight adjustment stay immediate, because the selection must stay consistent with the buffer text. The rest becomes pending. `m_appendsPending` records that an update is owed. `m_scrollSizeStale` records that at least one append in the burst changed the line count or the longest line, so the scroll-size recalculation runs only when some append actually needed it. `ApplyPendingAppends` does the deferred work once: it updates the scroll size if it is stale, follows the end if there is no caret, and invalidates. The base class decides when it runs through a virtual `OnLinesAppended`, which by default applies at once, so behaviour without a window stays as it is now. The window class can then override the hook with its own timing: paint on WM_PAINT, on a timer, or directly once a paint is overdue. I don't want to rely on invalidation alone, because the platform only sends a paint when no message is posted, and a busy stream would starve it.

The risk is that code reads the line count or scroll position while an update is still pending. So every entry point that depends on them calls `ApplyPendingAppends` first. That covers `SetBufferSize`, `OnSizeChange`, `ScrollToPoint`, `OnGoToStart`, `OnCtrlEnd`, page up and down, the mouse button and move handlers, and `SelectAllInternal`. In `OnMouseMove` the call comes only after the early return when no button is down, so a plain hover does not flush anything. `UpdateScrollSize` itself clears the stale flag, since any full recalculation already covers it.

A few orderings need care. In `SetCaretInternal` the pending lines must be applied before `m_caret` changes, so lines that arrived while the view was following still scroll the old way. In `ScrollToPoint`, applying first makes sure the range includes the new lines, and that a pending follow scroll cannot later undo an explicit scroll. `ClearInternal` just resets the pending flag, because the update it performs covers everything.

The window side needs matching hooks outside this file. WM_PAINT and the scroll-bar messages should apply pending appends before drawing or scrolling, and the header has to declare the hook, the apply method, a `HasPendingAppends` query and the two flags. Other hosts of the base class probably need a look, to check whether they reach the line count through paths I haven't covered.

Tests should check that text is never drawn while appends are still pending. A recording `DrawTextW` can capture `HasPendingAppends` for this. They should also check that an explicit `ScrollToPoint` after a burst is not undone, that scroll ranges match the line count after a resize or page down during a burst, that lines appended before a caret change still follow the end, and that a long burst of appends still ends up painted.